The FTP socket layer only speaks IPv4. Hosts are resolved and bound as IPv4, and listeners cannot accept IPv6 clients. We want servers and clients to work over IPv6 as well. Listening on "::" should also serve IPv4 clients, and those clients should still show up as plain IPv4 addresses. The test helpers need to reach a listener over either family, so that this behaviour can be tested.

The test helper ConnectTo opens an AF_INET socket and always connects to the IPv4 loopback address on the given port. The socket code in the library now moves to a family-neutral address type. It creates sockets by family, puts V6ONLY on IPv6 listeners except the wildcard one, and looks hosts up with AF_UNSPEC. So the tests need a client that can reach "::1" as well as "127.0.0.1". I add an optional host argument that defaults to "127.0.0.1", so every existing caller keeps its current behaviour. I parse the host as numeric only, with inet_pton: first as IPv4, then as IPv6. I fill a sockaddr_storage, record the length that matches the family, and create the socket with that family. I could reuse the library's address type here, but a small self-contained helper keeps the test from depending on the code it checks. Going through getaddrinfo would bring in name resolution the tests do not need.

An unparseable host returns -1, the same as a failed connect, so callers treat both the same way. Tests should pin down three things. An IPv6 client should connect to a "::" listener. An IPv4 client should connect to that same listener and have its peer reported as plain IPv4, not in its mapped form. A specific IPv6 bind should refuse IPv4 clients.